The signature problem in `check` decides whether to prefix the file name by searching the message text for the printed file name. That guess can be wrong, so the name may be doubled or left out. The RAII file-descriptor wrapper is also copied between two source files. The wanted outcome is one shared wrapper and a reliable rule for when the name is already in the message.

Right now run_check checks whether signature.message contains printable(signature.file). If it does, it reports the message as it is. If not, it puts "file: " in front. But check_signature knows exactly when it appends the file name: only for sign_no_file, sign_unreadable and sign_malformed. Searching the text is a guess. A sign_other_key message, which names the key path, can happen to contain the file's printed name, and then the prefix is wrongly dropped. So I am adding a names_file flag to SignatureCheck in this header. check_signature sets it in the same place it appends the name, and run_check uses the flag instead of find(). A test should cover two cases: a missing signature file, where the name appears exactly once, and an other-key case whose key path contains the file name, where the prefix is still present.

Separately, Descriptor is defined twice in anonymous namespaces, and one version also has reset(). I am moving the fuller version, with reset() and a default of -1, into this header, along with <unistd.h> for close. I am deleting both local copies. The sampling code only uses the explicit constructor and get(), so it still builds. In extract, components_of is also removed in favour of name_components(…, false). I still need to check that the new function returns false on ".." and drops empty and "." parts in the same way.